The counter menu's "LSI 106X Counters" entry prints only its heading. It shows nothing about the drive-side controller's own phys, even though the controller keeps per-phy link error counts. When a link is flaky, a technician at the console has no way to see invalid dwords, running disparity errors, lost dword syncs or phy reset problems for each of those phys. The entry should print one row per phy with those four counts. If memory can't be had for the read, it should say so and print nothing else.

Today ShowSASPhyErrorLog is an empty stub. It sits beside the expander and drive counter stubs, which stay empty for now. The controller does keep these counters in SAS PHY configuration page 1, one page per phy, addressed by phy number. So the job is to read those pages over the existing config-page path and format them. The stub goes away from the stub file, and the real function joins the code that already holds pdGetPhyErrorCounters. That code gains includes for the SAS PHY page layout and the link diagnostics declarations.

Each read goes through bLSIConfigPageRead against LSI_IOC_DRIVE with PAGE_READ_CURRENT, page 1, extended type SAS_PHY, and form PHY_NUMBER ORed with the phy index. It reads into a single buffer page from bAllocDataPages. If that allocation fails, I print "Cannot allocate memory for buffer" and return. I stop at the first read that fails, which means a bad status return, an IOC status that isn't success after masking, or a returned length shorter than the page struct. That way a controller reporting fewer phys than MPI_SAS_IO_UNIT_PHYS just gives a shorter list, not garbage rows. Each good page is copied out of the buffer into a local array, so the buffer can be reused for the next phy.

I gather every page before printing anything, rather than printing as I go. Console output is slow, and the config read is a doorbell handshake that has to run under KernelPoolLock so the drive-side interrupt doesn't acknowledge the doorbell mid-exchange. The lock is scoped to one loop iteration, so it is released between phys and never held across a printf. The buffer page is freed once at the end. Counters are unsigned 32-bit and printed with %u at width 10, so a value near four billion fits.

The simulator has to back this up. The SAS controller keeps per-phy error totals and publishes them as SAS PHY page 1 entries. An AddPhyErrors hook adds to those totals, and a chip reset clears them, since that is when hardware zeroes them. The menu test should inject errors on phy 2 (5, 6, 7, 8) and a large reset-problem count on phy 7 (4000000000). It should then check that entry 1 prints the heading, the column line, and exactly eight formatted rows with zeros elsewhere, followed by the any-key prompt.